The CD test suites each build their own scratch folder, write 44-byte track files by hand, and switch the working directory with a manual save and restore so a bare name like "Track02.cda" resolves. The same code is repeated in several suites. If a test leaves early or throws between the switch and the restore, later tests silently run from the wrong directory. I want these chores to live in the shared CD test support code, with the directory restored automatically. The behaviour the tests check must not change.

Today the CdAccessRoutes fixture names its folder from the temp directory, the pid and the test name, then clears it with remove_all. A fixture helper, WriteAlbumTrackFile, writes the album's second track file with an ofstream and a hard-coded 44-byte length. TheGenericDevicesWhenNoBlockDeviceWorks saves current_path, changes into the folder, calls OpenSource("Track02.cda"), and changes back. The CdTrackSource suite repeats the same pattern with a different prefix and its own lambda for writing track files. If anything between the two current_path calls throws, the restore never runs.

I'll move three things into the shared testing namespace next to SectorBytes. First, a function that returns an emptied and created folder for the running test, named with both the suite and the test name so suites cannot collide. Second, a non-copyable scope guard that enters a folder and restores the previous one in its destructor. Third, a writer that writes the full bytes of MakeCdaTrackFile rather than a literal 44. A guard is better than sharing a save-and-restore pair of helpers because the restore then happens on every exit path. In this test I declare the guard before the DecCDA source, so the source is destroyed first and the directory is restored afterwards. The guard stays in effect to the end of the test; I should check that the remaining checks, such as the sgIoTimeouts loop, depend on nothing relative. This file then no longer needs <fstream>.

The CdTrackSource suite has to move to the same helpers. In TrackFilesOnDiskPointAtADiscInAnyDrive the guard needs its own braces, because the later absolute-path refusals should run outside it. The truncated 43-byte file can be written whole and then shortened with resize_file. The existing expectations stay as they are; they keep pinning that a bare name resolves through the current folder and reads back SectorRange(kAlbum, 451, 299).